Whether a generic or aqueduct network reads node elevations from the "@" texts depends on num_zone. That count is only complete once every zone text is read, so a zone text placed after the "@" texts gives inconsistent answers. Every text of the pass should see the same, complete zone count.

Today rete_con_quote_nodi has two forms. One takes a con_zone flag. The other, with no argument, passes num_zone > 0 to it. The specific pass reads the "@" texts and counts zones along the way, so num_zone can still be short when a node text comes before a zone text. To cover that, nel_tipo's senza_quote_nodi case scans every text again through zone_nei_testi and asks rete_con_quote_nodi(true). That is a second rule patched onto the first, and it does not fit the comment that calls this "the one rule".

I would rather fill the zone table before the specific pass reads the other texts, with a new leggi_zone_testi, and let the pass echo the zone texts in their place. Then num_zone is whole for every text. Once that holds, the flag overload, zone_nei_testi and the special case in nel_tipo can all go, and the predicate reads num_zone == 0 directly. Every caller of the bool overload has to be checked. I also need to make sure the zone texts are not counted twice. A test should place a zone text after the "@" texts of a generic network and check that the node elevations are ignored. A second test should check that the zone texts still appear in the echo.